The status bar's exchange indicator can grow as its counts get longer, but panel 1 keeps the width it was given when the form was first shown. The two panels then compete for space, and the indicator's text can be squeezed or pushed off. Panel 1 should give way to the indicator each time its text changes, so the whole indicator text always stays visible.

Today FormShow sets panel 0 to its design width and calls RefreshLinkView. It then fixes panel 1 to the width left after panel 0, kPanel1Allowance and LinkIndicator's width, clamped at zero. RefreshLinkView only raises the indicator's minimum width to its sizeHint when the text changes. Nothing recomputes panel 1 afterwards. When the counts add digits, the indicator wants more room, but panel 1's fixed width does not shrink. So the status bar has to squeeze something or overflow.

I'm moving the panel 1 calculation into a small private method, FitStatusPanels, and calling it from FormShow and from RefreshLinkView whenever the indicator text changes. I also switch the indicator from setMinimumWidth to setFixedWidth. That way its width() is exactly the sizeHint the calculation subtracts, and a minimum width can't let the layout stretch it past the value used. The call in RefreshLinkView is guarded by shown_, because RefreshLinkView also runs before the form is shown, for example from StartConnection. At that point width() doesn't reflect the real geometry yet, and FormShow does the fit anyway. The std::max clamp at zero stays for very narrow windows. A test should grow the indicator's text after the form is shown and check that panel 1's width equals the form width minus panel 0's design width, the allowance and the indicator's new width. It should also check that nothing runs before the form is shown.